The English corner has no working comprehensive exercise. Its "综合练习" door does nothing, and the English corner does not return to the screen when an exercise window opened from it is closed, as the Chinese and maths corners do. Learners should be able to practise English questions from the corner and come back to it afterwards.

AddWordsRoutes registers one WindowRoute per corner that can open the comprehensive exercise. Each route pairs the window that opens it with the command that brings it up (for example ChineseCorner with "btnYWTD" and "btnExit"), so that closing the exercise brings the right window back. At present nothing covers the English corner. I am adding a door "btnzhlx" to the corner's door table that creates Tfrmzhlx with the subject "英语". That exercise would then have no route back to Tfrmyygj. I will add a route built from LiveWindow<Tfrmyygj> with "btnYYGJ" and "btnExit". I use LiveWindow here rather than a dedicated helper such as ChineseCorner because the corner is a lasting window. I also need to include UYygj.h.

The tests should check several things. The exercise test's fixture needs to create lasting windows at step 55 as well, so that the English corner exists. The exercise test should check that an exercise opened from the corner gets the "英语" subject with its three categories and hands focus back to the corner on close. The corner test should treat btnzhlx as a real door, no longer as an ignored word, and check that no Tfrmzhlx stays alive afterwards.